Clicking a column header in the replication log table sorts the whole table inside the click. On a large replication log the window freezes until the sort finishes, because every text cell is read and ranked on the UI thread. The replication table should sort the way the plain log view already does: the sort keys are prepared without stalling the window, and the header indicator and current row update once the sort is ready.

Today ReplHeaderClicked calls FReplProxy->SetSort directly and sets the sort indicator in the same handler. The proxy's PrepareSort then builds its keys on the window's thread. For a text column that means caching every row's text in FSortTexts and ranking it through PrepareSortRanks. For a typed column it reads each Value into FSortKeys. Either way, the click itself is the stall. The plain view avoids this with TZNLogSorter, which reports Ready to SortBy. I want the replication table to follow the same pattern with its own sorter, not a generic one, because its keys are typed (dates, times, numbers) and text ranks. So I move the key conversion into a free function, ZNReplSortKey, that a worker can call. I also let the proxy take finished ranks and keys through TakeSortKeys, recording the column in FKeysColumn. PrepareSort then skips rebuilding when the keys already match the sort column. Rows that arrive later compare by their values, and FSortTexts goes away.

The form gains the FReplSorter member and a ReplSorter() accessor for the probe. ReplSortBy does the actual SetSort and updates the indicator, hiding it for -1. A second click while a sort is still preparing should reverse the pending sort, not the one applied. Ctrl+click has to cancel any pending sort before returning to the file's order. The stall test must no longer expect the sort inside the click. It should wait until IsPreparing() is false and SortColumnSet() equals the clicked column.